The settings keeper's `keep` gives no sign of whether it handed the settings to the writer on a given pass. A caller, or a test, can only find out by reading the file after a `finish` that waits for the write. That makes the once-a-second throttling awkward to check: the current test has to call `finish` mid-way with hand-picked settings so that nothing new gets written. I want `keep` to report whether it handed settings over, so the throttling can be checked pass by pass.

Today `keep` logs earlier outcomes first. It then returns without doing anything when the settings are not writable, when the keeper has not started, or when `seconds - lastHandOver_` is still below `kWriteEvery`. Otherwise it serialises the settings and hands the text over only if it differs from `lastText_`. So there are three quiet ways to do nothing: not ready, too soon, and unchanged. The caller cannot tell any of them from a real hand-over. Changing the return type to bool covers all of them: false on the early return and on unchanged text, true right after `handOver`. I also flip the text comparison into an early return, so the one true path reads straight through. The header comment and declaration change with it. Existing callers that ignore the result probably still compile, but they are worth a look.

The test should pin down several cases. A default `Settings` handed in early returns false, which the test labels as nothing changed. The first real change returns true at once. The per-frame steps inside the following second all return false. Because the check is a strict less-than, a change at exactly 100.0 plus one second is handed over. Probably `kWriteEvery` is that one second; it is worth confirming. A further change at 101.5 is held back. `finish` then writes that held-back value, 0.20, to the file.